SHA-256 hex digests and RFC 3339 "now" timestamps are implemented more than once in the payload code. The conversation code even carries its own OpenSSL wrapper, and the payload header keeps a private JSON string-member helper. These should come from one shared implementation in the SDK base, so payload output stays identical and the logic is not kept in sync by hand.

Today the payload helpers header declares `sha256_hex` (12 hex digits from the first six digest bytes), `now_rfc3339` (with a documented "1970-01-01T00:00:00Z" fallback when the year will not fit in four digits), and `string_member` over a `boost::json::object`. The conversation code also has its own `Sha256` class over `EVP_MD_CTX` with a `hex_prefix` method, which `conversation_signature` uses for 8 bytes. It also calls `now_rfc3339` for a missing `startedAt`. I want the base `digest` and `clock` facilities to own this. The payload `sha256_hex` and `now_rfc3339` stay as thin names, and their comments point at `digest::sha256_hex` and `clock::now_rfc3339`. The conversation code calls `digest::Sha256` and `clock::now_rfc3339` directly and drops its OpenSSL include.

I remove `string_member` and the boost JSON include from this header. Any remaining callers still need a look, probably to use the base json helper instead. The clock function has to keep the four-digit-year fallback, and the digest's `hex(n)` must match the old `hex_prefix(n)` byte for byte. A test should pin a known input's 12-digit `sha256_hex`, an unchanged `conversation_signature` for a fixed view, and the trimmed-fraction "Z" format of `now_rfc3339`.